The SMART collector worker is only tested with a stubbed data builder that returns hand-made disk records. Nothing checks that the real builder, reading actual smartctl output, produces the counters the worker hands over and the rows it stores. A regression in parsing, drive-to-disk resolution or row mapping could go unnoticed. I want a worker test that drives the real builder against a desktop fixture's volumes and a fake smartctl serving corpus JSON. It should confirm both the per-drive hand-over and the stored smart_data row. That way the collection path is covered end to end without real hardware.

Today the WorkerTest cases set the `build_` hook to a lambda that returns canned `DiskSmartData`. The SMART collector then runs on the fake clock, and the test checks `builds_` and `smart_calls_`. That shows the scheduling (one build at 300 seconds) and the hand-off, but the builder's real work is never exercised. That work is finding smartctl, scanning, reading each disk's JSON, mapping drive letters to disks and filling records.

To run the real `BuildDiskSmartData` in a test I need seams into it. I'm giving it parameters: a factory for the CDI reader, a factory for the `SmartReader`, and a trailing flag that I pass as true here. Production keeps calling it with no arguments. `DefaultHostServices` can no longer take its address as a plain function pointer, so it becomes a small lambda calling `BuildDiskSmartData()`. The declaration also moves its include from the service-engine source header to `Core/database/disk_smart_data.h`, and that include site changes with it.

I'd rather inject `SmartReader::Seams` than fake the readers entirely. The point is to run the real JSON parsing and the real drive resolution. The test sets these seams:
- `program_folder` points at a temp dir where `InstallFakeSmartctl` writes a script.
- `system_path` points at a nonexistent path, so only the fake can be found and a smartctl installed on the test machine never leaks in.
- `resolve_drive` goes through `ResolveDriveDisk` against a `VolumeTable` built over the "storage-desktop" host tree copy.

The fake answers only `--scan --json` and `-a -j /dev/nvme0`, using the corpus files `scan.json` and `sata_hdd_healthy.json`. Any other disk gets nothing.

Edge cases worth pinning:
- C: and E: are volumes on the same disk, so both should receive identical counters. The hand-over should list exactly those two, in that order.
- The same values, 19234, 1187 and 33, must appear for each.
- Drives whose disk the fake doesn't answer must not appear at all.

The healthy HDD fixture should map to health "Good" with percentage and life left at 100. Its model and serial come straight from the JSON, and every error counter should be zero.

The test asserts one build after stepping 300 seconds, then checks `smart_calls_` exactly. After draining the database stack, it queries smart_data for C:. The check covers every stored column, with the timestamp reduced to "greater than zero" so the row comparison stays deterministic. That covers the full path from smartctl output to a persisted row. Alongside this, a separate rows test probably also wants to confirm that SMART rows queued before the database shuts down are dropped rather than written, but that belongs to the handler's tests, not this worker test.